The source formatting is inconsistent across the project. In this file, trailing comments after code (in `changedSince`, `rememberReplyLength` and `LinkEngine::nextTickDue`) sit three spaces after the code, while the project's formatter expects two. Other files have similar drift: hand-aligned member comments, short if/else split over several lines, and crowded one-line function bodies. Every file should match the formatter's output so later reviews show only real changes, not whitespace noise. Nothing about what the program does should change.

The logic in this file is fine. The problem is layout only. `changedSince` has two end-of-line comments, one on the line that copies `termIdleTicks` into `before` ("counting idle ticks is not work") and one on its return ("input discarded"). `rememberReplyLength` has one on its failure check, and `nextTickDue` has two, on the demo-mode interval and on the closed-port early return. All five use three spaces before the `//`. The formatter configured for the project probably wants two, so any later edit near these lines makes the formatter rewrite them, and the real change gets lost in whitespace noise.

I could fix these five by hand, but that leaves the same drift elsewhere. So I'll run the formatter over the whole tree in one pass and keep that pass free of any other edits. This touches more than this file. In the firmware-download tick pacing, the same comment spacing gets fixed and a trailing `else` joins its statement on one line. In the `LinkVariables` struct, member comments are realigned to shorter columns. In the fake serial port, `inBufferCount` is split into a multi-line body and its member comments are realigned. The renderer's short if/else pairs become two lines each. The long `msgBox` call in `refuseFile` is rewrapped. That these files change this way suggests the formatter's settings allow short if/else on one line and align trailing comments to two spaces. I still need to check the config to confirm that rather than guess.

The main risk is a change that is not purely whitespace. I need to read through the result and confirm three things. No comment text changes, so "input discarded" and "opening it is the user's action" stay word for word. No condition or operator changes. Joining an `if`/`else` onto one line must not change which statement belongs to which branch. In `nextTickDue` the early `return demand;` paths stay exactly as they are.

No new test is needed, since nothing behaves differently. Every existing test should pass unchanged, including the ones that use the fake port's `countQueries` counter, because `inBufferCount` still increments it before returning the buffer size. Running the formatter a second time should produce no changes. That would show the tree is stable, and it could serve as a format check for future work.